When a host automates the preset selector or the preset parameters, selecting and loading a preset file runs on the audio thread. Today that path allocates memory and may build the preset catalogue lazily. Preset selection and loading should do neither, so automated preset changes cannot cause audio dropouts.

Right now SelectPresetFile builds the path by concatenating std::string values, using the std::optional<std::string> that PresetFileForNumber returns. LoadPresetFile copies the path string and lets PresetFile::ReadFile find its own line storage. Both can run on the audio thread when a host automates the selector or the preset parameters, so both can allocate there. The catalogue is also built the first time EntryForNumber is called, and that first call could happen during automation. I want all allocation and first-time setup moved into the constructor. I allocate the instance's line buffer there, sized PresetFile::kMaxLineBytes. I leave it uninitialised so its pages are touched only when something is read into them. I also call PresetCatalogue::EntryForNumber(kFirstNumber) there once, purely to force the catalogue to be built.

This only works if the other files change with it. PresetCatalogue needs a const char* lookup, PresetFileNameForNumber. SelectPresetFile needs to build the path in a stack array of size PresetBar::kPathRoom and clear the selection when the path would not fit. ReadFile needs to take the caller's buffer and its size. Tests should cover a few things. Folder plus file name must not overflow the stack array. An empty library folder must still select nothing. A line longer than kMaxLineBytes must be rejected cleanly. Selecting or loading a preset after construction must not allocate.